At startup the program removes stale temporary files from every one of its folders, the thumbnail cache included. The user can point the cache at a folder that other programs also write to, so their leftover temporary files can be deleted too. In that folder only the cache's own leftovers (albums and the album list) should go.

Today `RemoveStaleTemporaryFiles` takes only the folder. It passes `removeStale` a predicate that accepts any name `isTemporaryName(name, {})` recognises. `RemoveLeftoversOfEarlierRuns` runs it over Settings, Data and ThumbnailCache alike, so a ".notes.txt.xxxx.tmp" from another program in a shared cache folder is removed. I'll add an optional pattern for the target's name. An empty default keeps the current behaviour for every other caller. For the cache I pass a pattern that covers ".album" files and AlbumList.txt.

The target sits between the leading dot and the random part. I find it with `lastIndexOf('.')`, searching back from just before the temporary suffix (`TemporarySuffixLength`). Dots inside the target don't matter because I take the last one. The pattern must match the whole target, so I build an anchored copy and keep its options. Otherwise ".my.album.bak" would pass ".+\.album". A test should show that a pattern keeps ".notes.txt" and ".my.album.bak" leftovers while it removes the album and list ones. The startup test should also leave a foreign file in the cache. The header comments need updating.